The key codes the window passes to the play logic are written out in three places. There is a number table in the header's comment, there is a private set of constants in the play code, and there is another private set in the Qt key translation. Nothing ties them together, so changing one copy can silently break a key in the game. I want one shared set of named key codes, including the numeric keypad codes that never type, to be the only definition. I want the header comment to point at those names instead of listing the numbers again.

Today the Qt translation file keeps its own anonymous-namespace constants: CODE_SPACE, CODE_END, CODE_HOME, the four arrows, CODE_MINUS, and the keypad set CODE_PAD_0, CODE_PAD_TIMES, CODE_PAD_PLUS, CODE_PAD_MINUS, CODE_PAD_POINT and CODE_PAD_DIVIDE. navigationCode, keypadCode and mainKeyboardCode map Qt keys onto those numbers. The play code has a second private copy named KEY_SPACE, KEY_END and so on, plus KEY_DIGIT_7 and KEY_MINUS. The header comment lists the same numbers a third time. The values agree now, but only by care.

I'll put the codes in the header as inline constexpr ints, next to the existing KEY_SHIFT, KEY_CTRL and KEY_ALT. They are KEY_SPACE, KEY_END, KEY_HOME, the arrows, KEY_DIGIT_7, KEY_MINUS, and a keypad group KEY_PAD_0 through KEY_PAD_DIVIDE with a note that they never type. Then I'll delete both private copies. The play code's names already match, so its uses keep working once its anonymous-namespace block is gone. If I kept the block, it would probably conflict with or shadow the header names. In the translation file I'll rename the CODE_ uses to the KEY_ names. The other option, keeping the CODE_ prefix in the shared header, would make me rename every use in the play code and clash with the KEY_ modifier naming. The values stay exactly the same: 32, 35 to 40, 189, 96, 106, 107, 109, 110, 111, and KEY_DIGIT_7 at 55. The letter and digit ranges stay described as ASCII, because mainKeyboardCode returns Qt's key values for those directly.

The header comment shrinks so that it refers to the KEY_ codes instead of repeating the numbers. It still says that the keypad and any other unlisted code does nothing. keypadCode still computes digits as KEY_PAD_0 plus an offset, so the keypad digits must remain contiguous.

A test should pin down that each Qt key maps to the same number as before. That covers Home, End, the arrows, space and minus on the main keyboard, and each keypad digit and sign, including comma mapping to the keypad point. It should also check that the play logic ignores the keypad codes.